Screen tests that put a screen on its own window cannot check toast messages. Toasts are probably shown on a registered application window, and these test windows are not registered. I want screen tests to see and read the toasts their screens raise, the same way app-level tests already can.

Right now the screen test fixture's show() sets the current DeviceProfile, makes a fresh ScreenWindow, sets the root view controller and lays it out. It never tells the application that this window exists. Toast placement probably looks among the application's windows to pick a host, so a toast raised from a screen under test has nowhere to go, and a test cannot inspect it. The app-level fixture is moving its toast lookup to a shared test::toastText helper in the UI Toast test header, and I want screen tests to use that same helper.

The smallest fix is to register the window with addApplicationWindow right after creating it and before setting the root controller. Then any toast fired during setup or layout already finds a host. I will include the application windows header and the Toast test header. I could instead pass the window into each toast call, but that means changing production code only for tests. One thing still needs checking: whether windows that earlier tests registered get removed. If they stay, a toast could land on a stale window. A test should trigger a toast from a shown screen and read back its exact text from this window.